The microphone leg of a meeting recording hands its 16 kHz PCM blocks on with no capture time. Nothing downstream can line it up against the system leg, which is becoming timed. A stop also loses audio: whatever sits in the partial tap buffer and in the resampler when the stream closes is dropped, so the last moments before a pause or stop go missing. Each microphone block should carry the time its first sample was captured, derived from the capture times the record stream reports. The leg should keep its audio right up to where its stream ended.

Today `on_data` appends incoming bytes to `engine.pending` and pushes whole tap buffers of `tap_bytes` through the converter. Every non-empty, even-sized output block goes to `on_pcm(block)` and nothing else. `stop()` takes the engine out under the mutex and calls `close()`, which ends the stream and drops the connection. Anything left in `pending`, and the resampler's delay line, is thrown away with the engine. The record callbacks' data signature now passes a `captured_ns` alongside the bytes, and the system leg already forwards a `BlockTime` with its blocks, so `OnPcm` takes a time. This leg has to supply one too.

I have to decide how to turn per-read capture times into per-block times. Stamping each output block with the `captured_ns` of the read that produced it would be wrong. Tap buffers straddle reads and the resampler delays output. I anchor everything at the capture time of the very first input frame instead. On each read I back off `received_frames / input_rate` seconds from `captured_ns` to estimate that first frame's time. I clamp at zero if the subtraction would go negative, then add the read's frame count. A read's time can only be late, never early, so I keep the smallest estimate seen. An output block's time is then that anchor plus `emitted_samples * 1e9 / captureRate`. That counts output samples already emitted, so the converter's start-up delay needs no special handling. I store `input_frame_bytes` and `input_rate` from the input format in `start_engine` so `on_data` can do this. If either is zero, I leave the anchor unset and the blocks go out with an empty `BlockTime`, as they effectively do today.

The timing update sits after the cancelled/generation/failed check, so a stale callback neither moves the anchor nor counts frames. A `count` that is not a whole number of frames is truncated when counted. That is acceptable for a leg that always delivers whole frames, but it is worth knowing.

For the lost tail I add a `flush()` on the engine that runs after `close()` in `stop()`. Once the stream is closed no callback can touch `pending` or the converter, so flushing from the stopping thread needs no lock on the engine. `flush()` feeds whatever remains in `pending` to the converter with end-of-input set, gathers the output, and clears `pending`. If the transform failed or the output is empty or odd-sized, it drops the output. Otherwise it emits one final block, timed from the anchor plus the samples emitted so far. It does nothing if there is no converter or no `on_pcm`. The pause path probably goes through the same stop, but I should check that it does rather than assume. The ordering also matters: flushing before `close()` would race with a callback still running.

The system leg's recorder already keeps the same first-capture scheme in its own header. The two legs therefore share one definition of block time, which is the point of aligning them. The header for this source needs `on_data`'s new `captured_ns` parameter. Any other `OnPcm` consumer also has to accept the time argument; I should check those separately.

A test should drive the engine with a fake stream. It should deliver reads with known `captured_ns` values, including a later read whose back-computed estimate is earlier than the first. It should check that block times follow from the smallest estimate and the emitted sample count at the capture rate. It should check that a read with a capture time smaller than the elapsed frames yields an anchor of zero, not a wrapped value. Finally, after `stop()`, the tail block should arrive with a time continuing the sequence, and no sample should be lost compared with the total input.